The free functions in the pravelot namespace that report what a file is written as (WrittenVersion, WrittenAttr, WrittenTextSize) start with a capital letter. Other functions in the project, such as inRange, start lowercase. They should follow that lowercase-first convention so the API reads consistently.

This header declares three helpers: WrittenVersion maps a requested version to the one a file is actually written in, WrittenAttr maps an entity attribute to what that version can hold, and WrittenTextSize clamps a text dimension. All three are capitalised. Local helpers such as inRange, and member functions like attr and textSize, are lowercase-first. I want to rename them to writtenVersion, writtenAttr and writtenTextSize, keeping their signatures and behaviour as they are. I'm not adding deprecated aliases, because these are internal to the namespace and every caller is in the project.

The definitions and every call site have to change together, or the build breaks. That covers the JwsWriter constructor and its attr/textSize methods, the drawing Builder's version, pen, text and solid code, and the comments in this header, on m_version, and in the Io description. Other capitalised helpers probably need the same treatment in the same pass: PenRgb, ExplicitRgb, IsImageText and MakeDrawing. Any tests that call the old names need updating too. A clean build is the main check, and the existing tests for version mapping and attribute fallback should keep passing unchanged.